Write errors on standard output are handled unevenly across qrd commands. Only dump checks them, and it notices a full disk or closed pipe only at the end. Every command should stop writing once output fails and exit non-zero with a clear message, so scripts can trust the exit code.

Right now RunDump keeps looping over records with qm_Skip even after a write to stdout has failed, and only at the end does it call fflush and perror and return kExitTableError. Other commands do no such check, so a full disk or a broken pipe can still end with kExitOk. I want one check for every command, so main will hand off to a Run function and pass its result through a FinishOutput step. That step looks at ferror(stdout), closes stdout, prints a message using errno (or EIO when errno is not set), and turns an otherwise-OK code into kExitTableError. A command's own error code is left as it is.

With that in place, dump's own fflush check is redundant, and it would print the error twice. All dump still needs is to stop the loop once ferror(stdout) is set, so it doesn't walk the rest of the table for nothing. Table close and engine errors stay as before. Tests should cover dump into a full device or a closed pipe (non-zero exit, one message, early stop), and a normal run that still exits 0.